While Link Output is on its way to the processor, the window shows the wrong settings for the output being linked. Once the joint is switched on, the processor copies the leading output's gain, filters, equaliser and bands over its partner, and then applies the leader's later edits to both. The queue's held views show none of this until the answer arrives. A reset on one linked output also leaves the partner looking untouched, although the processor resets both. The held views should show what the processor will hold once the writes are through, for either joint direction.

Today the queue's held views find a single partner for the whole pending list. That partner comes from the last joint posted, or from the library's joint if none is posted. Every write to the output or to that partner then counts the same way, whatever its place in the order. This has two effects. A partner's write queued before the joint still reaches the view. A joint switched on copies nothing. The test heldViewsFollowThePartner also bakes in a wrong expectation: after EqResetWrite{0}, output 1's band 3 keeps its 6 dB. But the processor flattens and bypasses both outputs of a joined pair, and the library reads back the same once the writes are through.

The cause is that the joint is state that changes partway through the queue, and the view treats it as one fixed fact. A per-partner check on its own, like ofOutput, cannot express "from here on, output 1 equals output 0 except mute and invert". So I am replacing it with a replay. It starts from the library's copy of the output and of its partner. It walks the pending writes in order and tracks the joint at each point. When a joint write switches the joint on, the leader's values are copied over the other output. Which output is the leader depends on its speaker position: an odd position means left, and left leads from left to right. A write then reaches the partner only while the joint is on at that point, and only for the kinds the processor mirrors: output state, bands, crossover, the equaliser switch, mode and reset. Doing one replay per value keeps the order rules in one place instead of spreading them across every held getter.

Some edge cases need care. Mute and invert ride inside OutputStateWrite. A copy and a mirrored gain edit must leave the copied output's own mute and invert alone, while still taking the leader's gain. Both joint directions need covering, because copiedOver flips the roles. A write to an unrelated output, such as the one held in flight on output 5, must not disturb either view. If the library cannot give a value, the view stays empty as it does now. The comment on EqSwitchWrite also needs correcting: while joined, the partner is flattened and bypassed too, not left as it is.

In this test file, I am fixing heldViewsFollowThePartner. After the reset, output 1 shows band 3 at 0 dB with the equaliser off. After release and drain, both outputs stay flat, which checks that the shown values match the library.

I am also adding heldViewsFollowAJointCopy, with one row per direction. It starts with the joint off and the outputs made to differ: output 0 gets a high-pass filter at 150 Hz and the equaliser on, and the test asserts that the crossover frequencies differ. It then posts, behind a held gain edit on output 5, the joint, a band edit on the leader, and a gain edit on the leader. With the writes still waiting, the copied output should show the leader's band 3 at 4.5 dB, the leader's equaliser switch, high-pass frequency and band 5, and a gain of -7 dB. Its mute should stay its own, which in this fixture is set only on output 1.

For a precise check, a helper, heldViews, prints every held value of outputs 0 and 1: output state, equaliser on and mode, both crossovers, and each band from 0 to 30. The test asserts that the view changes when the joint is posted. After the processor is released and the queue drains, the printed view must equal what was shown while waiting. That equality is the real promise: what the window shows early is exactly what the library holds afterwards. Refusals of the joint or of an edit behind it fall to the window-level test.